The profile fuzz harness walks the header, the tags, the texts, the colorimetry, the tone curves and the lookup tables, but it never touches the metadata dictionary API. Malformed dictionaries therefore never reach the name and value getters under the sanitizer. I want the harness to enumerate every dictionary entry. For each one it should check that the reported count, the size queries and the copy calls agree with one another, and that a buffer one byte too small is refused. A mistake in these size contracts would otherwise go unnoticed.

TonixFuzzProfile opens a handle and runs a sequence of walkers over it: WalkHeader, WalkTags, WalkTexts, WalkColorimetry, WalkToneCurves, WalkLookupTables and others. None of them calls TonixGetMetaCount, TonixGetMetaNameSize, TonixGetMetaName, TonixGetMetaValueSize or TonixGetMetaValue. I will add a walker in the same style as the others and call it right after WalkTexts.

The walker gets the count and gives up quietly if the call does not return TONIX_OK. A negative count is a failure. I loop from zero up to and including the count, capped below 64 so that a huge dictionary cannot stall the run. Every index, including the one past the end, checks that the name-size query succeeds exactly when the index is below the count. For each valid index the name size must be at least 1. The name copied into a buffer of exactly that size must succeed and end in a 0 byte. A call with one byte less must return TONIX_ERR_SMALL_BUFFER. The buffers live in std::vector on the heap, so an overrun shows up under the sanitizer; a stack array might hide it. When the size is 1, the short buffer still gets one allocated byte but is passed as length 0.

The name is then used as a lookup key for the value. A name with an embedded 0 character can legitimately fail the lookup, so a failed value-size query is skipped rather than treated as an error. If the value size is found, the value copied into a buffer of that size must succeed and be 0-terminated. The fuzz corpus should probably gain profiles that carry dictionaries so these paths are actually reached.